The task test files each carry their own copy of the same scaffolding: a polling wait on a predicate, a run journal that records ids and threads, a method object that wraps a lambda, a timer client that counts cancellations, and start/stop helpers. The copies have drifted. Wait functions differ in default timeout and poll interval, and one timer client takes the cancel counter by reference while another takes it by pointer. Fixing or tuning one copy leaves the others behind. The static reactor task tests should use one common set of helpers, with unchanged test behaviour.

In the static reactor task tests, the anonymous namespace defines its own waitFor, which polls every 2 ms up to a 10000 ms default. It also defines a Journal struct recording ids and ACE_Thread::self() under a mutex, a FunctionMO wrapping a std::function<int()>, and a TimerClient that takes a std::atomic<int>& for cancellations. The StaticReactorTaskTest fixture adds startAndWait and stopAndWait as member functions. The reactor task, TP reactor task and manageable task tests hold near-identical copies. The manageable one is named eventually, with a 5000 ms default and 5 ms polling. The reactor task TimerClient takes an optional pointer to the counter. That drift is the real problem: the same idea has two spellings and two signatures.

Other test files are moving to a common test header in the Telvaro::Test namespace, so this file should follow. I include that header and bring the namespace in with a using directive. Then I delete the local waitFor, Journal, FunctionMO and TimerClient, and drop the fixture's startAndWait and stopAndWait. What stays local is what is specific to this file: kLogger, TestStaticTask and ReactorBlocker. The fixture keeps its LogCapture and switches its journal member to the shared RunJournal type.

The shared TimerClient probably follows the reactor task shape, taking a std::atomic<int>* for the cancel counter. So every construction here has to pass &iCancelled instead of iCancelled. That affects the timer-order test, the cancelled-timer stop test, the uncancelled-timer test and the shared-reactor test. Every waitFor call becomes eventually, including the two spots that block a worker inside a FunctionMO and the ReactorBlocker's handle_timeout, which passes an explicit 30000 ms. Those explicit arguments carry over unchanged. The calls that relied on the old 10000 ms default now get whatever default the shared eventually has. I still need to confirm it is generous enough for these threaded waits, especially the ones that return false and fail an ASSERT.

I considered keeping the fixture's startAndWait and stopAndWait as thin wrappers. But the calls in the test bodies are unqualified and will resolve to the shared free functions, presumably taking a Task reference or being templated. That only works if nothing local shadows them, so removing the members is cleaner. ASSERT_TRUE inside a free void helper behaves as it did inside a member function: it returns from the helper, not the test. The behaviour is the same. I should check that the shared stopAndWait still checks STOPPED_STATE after waitUntilDone, because the tests rely on that implicitly.

The local includes for chrono, thread, functional and mutex may now be unused here. They are harmless, so I leave them unless the build complains. Beyond this file, the ReactorTask, TPReactorTask and ManageableTask tests need the same treatment. The reactor test's RecordMO should hold a RunJournal, and the local FailingNotifyReactor, StateJournal, StateLog and ReactorThread should move to or match the shared versions. All of those need to land together so that no file still defines a colliding name inside its anonymous namespace next to the using directive.

No assertions change meaning, so the existing tests are the check. The five timer expiries still run in order 0 to 4 on worker thread 0. iCancelled still reaches 5 after cancellation. The shared reactor still stops only when the last task stops. Logs still hold no "Assertion failed (" except in the uncancelled-timer case. If these pass unchanged across repeated runs, the shared helpers are faithful replacements.